The host library brings JUCE up lazily and tears it down from an exit handler. That teardown runs after static objects that JUCE and the plug-in modules still need. Programs need a deterministic way to own JUCE's lifetime, so they can shut it down and unload plug-ins cleanly before exit.

Today `initialiseRuntime` news a `ScopedJuceInitialiser_GUI` once and registers an `std::atexit` lambda that deletes it. The comment says that is meant to shut JUCE down before statics go. But exit handlers and static destructors run in reverse registration order. Statics that come into being after the handler is registered are destroyed before it runs, and JUCE may still need those. The fix is to let the program own the lifetime. I am replacing the free function with a non-copyable `Runtime` class that holds the initialiser in a `unique_ptr` and keeps a count, so `Runtime::exists()` can answer. `main` will make one at the top, before any TestHost, so it is destroyed after them.

`TestHost::load` stays usable without one. If none exists, it leaks a `Runtime` instead of registering an exit handler, since dying with the process beats a late shutdown. The command-line tool needs a `Runtime` in main, and the host test main probably does too. While here, I am switching the vst3 helpers from `getPlatformSpecificData` to fetching the IComponent through an `ExtensionsVisitor`.